Tests can make a kernel service fail on its nth call, or on every call from the nth on. They cannot stop a caller partway through a service, for example to hold one thread inside vmk_LockDomainCreate while another thread tears something down. The management channel work and the detach path need tests of that kind of race. I want tests to be able to register code that runs in the calling thread whenever a named service is entered. That code may block, still comes before any injected failure, and is cleared along with the failure rules.

Today a FaultSite has a single atomic `armed` flag that covers both cases: a failure rule is set, or nothing is. `faultArmed` takes `faultLock` and returns early if the site is unarmed. Otherwise it counts `sinceArm`, and when the nth call comes (or any later one, if `every` is set) it returns the stored status. For a one-shot rule it also drops `armed`. With nothing except a status outcome, a test cannot make a caller wait inside a service.

I'll add a `std::function<void()> hook` to FaultSite next to a plain `rule` bool, both protected by the fault lock. `armed` then means "a rule or a hook is set", so the fast path stays a single atomic check. A small `rearmLocked` helper recomputes `armed` from `rule || hook`. `failCall`, the new `onCall` and the one-shot expiry in `faultArmed` all call it, so a hook keeps the site armed after its rule fires. The hook has to run outside `faultLock`. A test that holds one thread in the hook while another thread makes calls would otherwise deadlock on the lock. So I copy the hook and settle the rule's status under the lock, then release the lock, call the hook, and return the status. The header says the hook runs before the failure is decided. Strictly, the count is taken just before the hook runs, but the caller still gets the injected status after the hook returns, which is what tests need. Passing an empty hook to `onCall` removes it. `resetFaults` and `clearFailures` must clear both `rule` and `hook` as well as `armed`.

The test should set a hook and a rule on the same site with nth = 2. The hook counts every call and blocks only on a thread-local flag. On that thread the test checks that the second call is held inside the service, that it returns VMK_NO_MEMORY once released, and that the hook ran exactly twice. After `clearFailures`, a further call must succeed and must not run the hook.